This file does not match the project's formatting style, so running the formatter over it produces spurious changes. The two `struct stat` value-initialisations are written without the space the formatter expects, and the `PruneMailCopies` signature is wrapped even though it fits on a single line at the configured width. Bringing the file into line keeps future diffs limited to real changes and lets the format check pass.

The code is already correct. `MakeMailCopyFolder` and `PruneMailCopies` each declare `struct stat st{};` before calling `lstat`. `PruneMailCopies` takes `root`, `now` and `keep` and has its parameter list split over two lines. The formatter probably treats `struct stat` as an elaborated type specifier and puts a space before the brace-initialiser. It also probably has a column limit wide enough for the whole signature, so it joins it onto one line. I'm making only those whitespace edits and nothing that changes behaviour. The `lstat` checks, the `geteuid` ownership test, the cutoff comparison and the error messages all stay exactly as they are.

I could write `struct stat st = {};` or drop the `struct` keyword to avoid the odd spacing. That would make the output differ from what the formatter produces, so I'll accept the formatter's form. A declaration in a header for `PruneMailCopies` may have the same wrapping, and I should check it with the formatter too. Nothing new needs a test. The existing tests for folder creation and pruning should pass unchanged, and the format check should report this file clean.